When a recording holds frames of a device before discovery's event for it is stamped, replay hides the device until that event. The device should appear at the frames where it was recorded, with the recorded connected state, index and pose. Otherwise early replay drops real data.

In Replay::presenceAt, when the device has events, I take the latest timeline moment at or before t with upper_bound. If there is no such moment, I return the default Presence. If that moment's device set doesn't hold the serial, I also return the default. The trouble is that a read can name a new device itself, and a reader catching up reads instants already past. So samples can come before the device_arrived event, and replay treats those frames as absent.

I'll keep the event-derived presence whenever the latest moment lists the device. Otherwise I'll fall back to recordedFor(track.samples, t). If a recorded frame exists there, I'll report it present with its own connected flag and index. I won't move the event earlier, because the event timestamps are as recorded.

The test should write a recording with LHR-EARLY rows at index 2 before a later device_arrived event. It should check that at t=0 the device is a GenericTracker, connected, and at x=0.5.